Some sync-service test failures still echo the pasted token into the log: the paste-validation loop streams each pasted string as the failure message. Token comparisons also go through a shared secret-comparison helper that adds a header and dependency without giving anything a plain boolean check does not already give. I want failure output in the unit and libsecret integration tests that never contains a token, yet still says which case failed.

In the paste-trimming test, the loop over `rows` attaches `<< pasted` to the `saveToken` expectation. Any mismatch therefore prints the raw pasted text, which is a token or something close to one. Elsewhere, the token checks call `testing::sameSecret` from `support/SecretText.h`, probably to keep the expected and actual tokens out of the output. But `EXPECT_TRUE` on an `==` comparison already prints only the expression text and the false result, never the operand values. So I can compare `makeService().token()` against the expected string or `std::optional` directly, and the helper's include and using-declaration can go. Its header may then have no users left, which still needs a check before removing it. I would avoid `EXPECT_EQ` for these token checks, because it would print both values.

I still need to tell the rows apart when one fails. A `SCOPED_TRACE` carrying only `pasted.size()` in bytes identifies the case without revealing its content. I will add a short comment saying it is never a token, so nobody later swaps in the string itself. The `saveToken` expectation can stay as `EXPECT_EQ`, because it compares failure messages, not tokens. The libsecret integration test gets the same treatment: plain `service.token() == token` and `== otherToken` checks, and its `SecretText.h` include dropped. The behaviour these tests check is unchanged. They should still show that a bad paste leaves the stored token as it was, and that only a non-empty UTF-8 item counts as connected.